The pause test's comments say that ESC continuing at the help and dump pauses, and the dump pause erasing the row above its prompt, are "as designed". Nothing in the test backs that up. The comments should plainly describe what the test checks, including that only q ends those two pauses.

The test runs each pause with several keys and computes `goes_on`. It is true for 'x', and for ESC (27) only when the run is a dump or `k.args[0]` is "/?". So ESC ends every other pause but goes on at the help's and the dump's. After a key that ends the run, the test checks that one key was waited for and that the prompt is gone. For the dump it skips the "Press any key" search, because that pause erases the row above it instead.

The comments tack "as designed" onto both behaviours. That claims a design decision the test cannot show, and it reads like an endorsement of quirks rather than a description. I am keeping the assertions as they are and only rewording the two comments. The first should say that ESC goes on at those two pauses and that only q ends them. q is probably among the tested keys, and I still need to confirm that before I say it. The second should just state that the dump's pause erases the row above it.